Logging should cost nothing when it is switched off, and should not copy large texts when it is on. Today the plain line and text routines build a new string from the caller's text before anyone checks whether error logging is enabled, so every call allocates and copies even when nothing gets written. The other routines build a joined separator-plus-text string before writing. The log files must stay byte-for-byte the same, and entries from different threads must still never interleave. The file's header comment should describe the result.

Every public writing routine funnels into `append`, which takes a `std::string`. `log_line` and `log_text` build that string from the caller's text, plus a newline for `log_line`, before `append` tests `config_log_error()`. So a disabled log still pays for an allocation and a full copy on every call. `log_write_separator` and `log_error_line` do test the flag first, but when logging is on they join the separator and the text into one string just to make a single `fwrite`. For a large text that is a pointless copy. `log_init` also builds a temporary string only to compare `EMBEDDED` against "TRUE", where `strcmp` does the job.

The obvious quick fix is to copy the early `config_log_error()` test into `log_line` and `log_text`. That duplicates the check four times and still copies the text whenever logging is on. What I want is for `append` to take a small description of the entry instead: a flag for the dated separator, a text pointer that may be null, and a flag for the trailing newline. It then writes those pieces one after another to the same `FILE*` inside one fopen/fclose, all under `g_log_mutex`. The single-piece guarantee was only there so threads in this process cannot mix entries, and the mutex covers that equally well when the whole open-write-close happens inside it. I'll reword the header comment to say this. The date is still formatted before the mutex is taken, as `separator_line` does now. The config check stays ahead of the mutex, which keeps the existing lock order: config lock, then log mutex, never the reverse. With this, each public writing routine becomes a one-liner, and a disabled log allocates nothing.

The output has to match exactly. The separator line is thirty dashes, the compact date, thirty dashes and a newline. A null text used to be treated as "". Now it is simply skipped, so `log_line(nullptr)` still writes a lone newline. `log_text(nullptr)` still opens the file and writes nothing, as the zero-length `fwrite` did. The date buffer starts empty, so if formatting fails the line degrades to sixty dashes rather than printing garbage. Failures stay silent.

A test should do four things. It should check that disabled logging leaves the file untouched. It should compare the exact bytes for each of the four routines, including null texts. It should have several threads log long lines and confirm that every entry appears whole. Ideally it should also check that a disabled `log_line` on a very large text does not allocate.